When the run that produced the identity listing stopped partway, because a device did not answer INQUIRY or could not be opened, `cfs_tool plan` does not make that plain. A listing with only an open failure can look like a host with no drives, and the drives after the failing device silently go unplanned. The plan should name the device where the listing stops and why. It should warn that later drives are not planned and exit with a distinct status. A syntax error that already ends every host's run should still decide the status. The JSON plan needs a matching action.

Today the planner goes through the listing line by line. It parses each line as an identity record and reports lines it cannot parse. A listing with no drive lines at all gets "no identity listing lines" and status 0, which is the right answer for a host that really has no drives. The run that writes the listing can also stop early. It prints a line such as "Sending INQUIRY VPD 0x80 command to /dev/sgN Failed" or "Error: Could not open handle to /dev/sgN", and nothing after that. Those lines are probably treated as broken lines or skipped. In the open case the result reads like an empty host, with status 0. The real meaning is different: every drive after that device went unseen.

I want these stop lines recognised as their own kind of record, with the device pulled out of the line. They get a plan entry of their own instead of being folded into the broken-line path. That entry names the device and gives the reason: "the device did not answer INQUIRY" or "dl_cor_fw could not open the device". It also says that no drive after it is listed or planned. Standard error gets one warning that carries the listing line number, in the form "standard input:5: listing cut short at /dev/sg4: the drives after it are not planned". Reusing the "not reached" action would be wrong. That action means the tool's own run would end at a syntax error, whereas here the listing itself is incomplete. The JSON plan therefore gets a new action, "listing_cut_short". Its vendor, model, serial, firmware and identity fields are null, because the run wrote no identity for that device.

Status needs care. On its own, a cut-short listing exits with 10, so a script can tell it apart from both a clean plan and an empty host. In the broken-map scenario the syntax error already stops every host, and there the status stays 5. I want the more serious outcome to decide the status and the cut-short warning to be added alongside it, not to replace it.

Edge cases follow from that. A stop line can appear after a syntax error has already ended the run. The sg4 case sits after sg3, which is "not reached", and it must still be reported as where the listing stops. The open-failure listing is followed by a blank line, and it must not fall back to the "no identity listing lines" message. The line number in the warning is the position in the listing, so in the open case it is 1.

The tests should pin down four things. First, the extra sg4 line in the shared broken listing: its text line, its stderr warning, and status 5 still holding. Second, the schema-validated JSON run, where the action sequence now includes listing_cut_short before the final no_match. Third, the open-failure listing on its own, which exits with status 10 and has the "could not open" wording. Fourth, that this last case is explicitly not reported as a host without drives.